Card weighing at the unattended lanes is only pinned down for single-pass use today. Sites that weigh each truck twice, once full and once empty, need the card cycle to behave reliably: a first reading opens the weighing, a later reading completes it, too-light weights and nets are refused with a clear panel message, a plate cannot be weighed again too soon (even with a different card), weighings started on the main screen can be finished by card, and a truck still moving on the scale is never stored. These rules need tests so they cannot quietly regress.

The card-cycle tests so far cover a single lane that stores one reading per card pass, plus reader and serial-port failures. Nothing pins down the two-pass flow, where the same card is read twice and the second reading must find and complete the open record instead of creating a new one. That flow touches several tables at once (the weighing itself, its backup row in "tartimyedek", the plate log "PlakaTartiSuresi" and the "FisNo" counter), so a regression in any of them would go unnoticed.

For the main two-pass test I drive one lane in the full/empty mode through the whole life of a weighing. A reading of 09999 must be held back by the weight minimum with the panel text about the control tonnage being below the scale value, and store nothing. 10000 must open the weighing as "GİRİŞ" with Con '1', the card's TCont '8', the entry weight and the entry time '10:00', no exit weight, one backup row and one plate log row. After two minutes the same card must still be refused as too soon, and one second later it is accepted for evaluation. Here 19999 gives a net of 9999, which the net minimum must refuse while leaving the record at Con '1'. Then 30000 completes it as "ÇIKIŞ" with Con '2' and net 20000. The backup row must be updated in place, not duplicated, with the exit time '10:02', and the receipt counter must end at 1.

The net is deliberately checked with an exit heavier than the entry. Whether a truck arrives empty or full, the net has to come out as a positive difference, so I note that in the test. Entry-heavier orderings are probably worth a later case too.

The plate log matters separately from the card. A second card registered for the same plate, given in lower case as "34abc123", must be refused as too soon right after the first card stores a weighing. That case pins two rules at once: the interval is keyed on the plate rather than the card number, and the plate match probably ignores case.

Weighings opened on the main screen have no backup row and carry their own TCont. When the plate's card arrives, the cycle should complete that record rather than open a fresh one. It must keep TCont '1' and reach net 19000 from an exit of 31000, and it must create the missing backup row with KayitNo 1 at Con '2'. I seed it with the root fixture's addWeighing and setCounter so the counter starts where the main screen would have left it.

Finally the stable-weight rule, which I configure with {3, 300}, in stored-tare mode. I feed the indicator a rising series and a card message, let it settle, and tick once. The outcome must be Moving, the panel must start with "ARAÇ HAREKET HALİNDE !!!" and nothing may be stored. Then a series ending in three equal readings of 21300 and another card read must store the weight, with the lane's "KANTAR - A" panel. Exactly how the 300 bounds the readings still needs a look in the cycle code, but the test only relies on a clearly moving series being refused and a flat run being accepted.